When the installer download fails, the updater gives no word on why, so a failed upgrade cannot be told apart as stalled, too slow, too big, out of room, redirected, cut or an HTTP error. The wanted outcome is that each failure is reported as an outcome carrying that reason, and the tests can pin it down.

The file I am changing is the test fake. Today FakeDownload models progress, timing and redirects. Its binding only answers for the URL (bindingUrl), and only for a silent redirect. It has no notion of the HTTP status the server answered, and it cannot see the report requests the updater will now send. The real code is about to read the binding's HTTP status when data begins and turn it into an "http-NNN" token. It will also send an outcome report through the internet path. So the fake needs a per-download httpStatus, default 200. It also needs a bindingStatus that the binding hands back, and the download routine must report BeginData every time, not only on silent redirects. That is why bar repaint counts go up by one in the existing tests.

For reports I add a reports vector holding each query sent. I also add a reportAnswers switch, so a test can check that an unreachable report path is tolerated. Tests should check that a 404 page gives "http-404", that an unreachable server gives "cut", that whole files give no token, and what gets recorded in reports.